The check that the album window refuses incoming files lives only inside the drag-and-drop test fixture. It covers a drag over the album and its drop, Paste, and a file list sent to the window. The transport tests now need the same check while an automatic capture's error box or album-full box is up, because the album window must bring nothing in then either. Today they cannot use it without copying it. The check should be usable from any album-window test, so that every test that needs to prove files are refused asks the same question in the same way.

The drag-drop test fixture now keeps two helpers as protected members. NewDragObject builds a CImpIDataObject, queries IDataObject, and stores an empty HGLOBAL medium under the fixture's Format(). FileInAttempts returns named attempts that capture `this` and reach `main` through the fixture. The first attempt does DragEnter, DragOver and Drop on the drop target and expects no effect, with S_FALSE from Drop. The second puts a file list on the clipboard and calls mnuPasteClick. The third sets DroppedNames and sends WM_INSERTFILES with wparam -1. Because both depend on fixture members, the transport test, which wants the same proof while a capture box is up, cannot reach them.

I'm moving both into the shared album helper header in namespace uitest, as free inline functions. FileInAttempts then takes the TfrmMain* explicitly, and its Paste and file-list lambdas capture `main` by value instead of `this`. The struct becomes FileInAttempt at namespace scope, since a nested Attempt no longer has a home. For the drag object I'll use FileListFormat() rather than the fixture's Format(). I need to confirm that the fixture's Format() returns the same FORMATETC, or the drag case would quietly test a different format. The header also needs UiTestSupport.h, ui/Dragdrop.h and ui/Dropsub.h. Those should supply DropTarget, SelectOnly, PutFileList, CDropTarget, CImpIDataObject and DroppedNames, though I should check which one declares each.

A shared base fixture would have been the other way, but the transport tests already have their own fixture, and free functions carry no inheritance. The drag case selects only cell 0, so the album must hold at least one picture. I'll say that in the comment, because a caller in the transport test might otherwise run it on an empty album. The point the attempts are built from is taken once, when FileInAttempts is called, by ClientToScreen on sbTN. If the window moves before `run` is invoked, the drag goes to a stale point, so callers should build the list at the moment they use it.

In the drag-drop test file I'll delete the members, add a using-declaration for NewDragObject (other tests there still call it), and call uitest::FileInAttempts(main, Pictures(50, 2)). The existing WhileWorkRunsDropsPastesAndFileListsAreRefused test must still pass unchanged, which pins down that the move kept the behaviour. The new transport test then runs each attempt while the capture error box and the album-full box are up, and checks that the album gains nothing.